The system clock's local date-time reading is built from #ifdef _WIN32 branches that sit inside shared source, with Windows and POSIX headers mixed in. The same happens in the socket and diagnostics code. Portable files should carry no OS conditionals or OS headers, so each platform's code can be read, built and changed separately.

Today the system clock's Now() takes one of two paths. On Windows it calls GetLocalTime and folds the SYSTEMTIME fields into EncodeDate plus EncodeTime. Elsewhere it takes system_clock::now(), converts it with localtime_r, derives milliseconds from the epoch count modulo 1000, clamps a leap second to 59 and clamps a negative millisecond value to 0. That pulls in windows.h or ctime for this one method. The socket layer and the debug sink are moving the same way, behind platform functions in per-OS files. So I declare platform::LocalNow() in the clock header, with a comment naming orvClock_win.cpp and orvClock_posix.cpp, and make Now() a one-line forward to it. The conditional includes go as well, and the steady-clock millisecond counter stays as it is.

I could keep a thin #ifdef inside Now(), but that defeats the point and keeps OS headers in the shared file. The two per-OS files still need to be written and added to the build. The POSIX version must keep the leap-second clamp and the negative-millisecond guard. A test should check that Now() agrees with the wall-clock local date to within about a second, with the time-of-day fraction in [0,1).